When someone types a number with more digits than a double can hold, `LeadingNumber` returns 0. The input is then treated as if nothing were typed. Such input should come back as a huge value, with its sign kept, so callers refuse it as too large instead of silently ignoring it.

Right now `LeadingNumber` collects a run of characters into `digits` and calls `toDouble`. If `ok` is false or the result is not finite, it returns 0.0. That makes an overlong digit string look exactly like empty input. Callers probably treat 0 as "nothing entered", so an absurdly large amount slips through as blank instead of being refused. I can't just cap or clamp the value, because any finite substitute could pass a caller's range check.

So when parsing fails I check whether `digits` holds any actual digit. If it holds none, such as a lone sign or a point, I keep returning 0.0. Otherwise I return `HUGE_VAL`, or `-HUGE_VAL` when the string starts with '-'. Callers' "too large" checks should then reject it. I still need to confirm that `AmountValue` and the other callers handle infinity without converting it to an integer unguarded. Tests should pin down that a very long digit string yields +inf, a negative one yields -inf, and a bare "-" still gives 0.